In the asset generator, the structs that describe a generated image and a generated sound are called ImageSpec and SoundSpec. The shared header, every tile, HUD, UI and screen builder, the aggregator and the sound table all use these names. We want them renamed to ImageDef and SoundDef across the whole generator, with the produced files and manifest entries left exactly as they are today.

The header in Zest::DataGen declares the two structs. ImageSpec holds a path, size, rows and cols, an id, a group and a draw callback. SoundSpec holds a path, id, group and a generator function. The same header declares the producers TileImages, HudImages, UiImages, ScreenImages and AllImages, plus AllSounds, and every one of them returns vectors of these types. The helpers in the image sources also build and return the struct by name: Pic, Managed, KorButton, PathButton, Title, OptionLabel, InsectStrip, BackStrip, BurstSheet, Cursor, Hint, Overlay and AllOfKind. So the rename has to be done in all of them at once, or the build breaks.

I'll do a plain rename, with no alias left behind for the old names. Only the type name changes: the field order stays as it is. That matters because Cursor, Hint and Overlay use brace initialisation, and the sound table pushes brace-initialised entries. FontStyle and ManifestFont stay as they are. Other users of the types may exist, such as a driver that writes files, and still need a search. The best check is a clean build, followed by a byte-for-byte comparison of the generated assets and manifest against the current output.